Corrupt registry files need more predictable reads. Hex data whose continuation breaks off should not swallow the lines after it, so good values and keys there still load. A garbage first line should be reported once.

When a hex value ends in a trailing backslash, the reader treats the next line as more hex. The corrupt-read table probably never checks what happens when that next line is not hex at all: a quoted entry, a comment or a key header. If the join is blind, a bad value can eat a good "b" entry or hide key B. I want only the broken entry dropped and reported at its own line, and the next line parsed afresh. A first line that is neither the header nor an entry may also be counted twice, once as a missing header and once as a bad line.

I am adding two cases to CorruptCases. The first is "@@@" before key A. It expects HKLM\A and a single report at line 1. The second has three broken continuations, followed in turn by an entry, a comment and a header. It expects lines 3, 5 and 7 reported, and "b", key B and "e" kept.